When switching or deleting a books set fails at the commit itself, the change may already be in the file. Today the app still puts the previous set back as current. The run state then disagrees with what the working copy holds, and the label can be stale. In that case the current set should follow what the file actually holds. The user should also be told once that it is uncertain whether the change was written.

Right now both SwitchBooksSet and DeleteBooksSet catch a Failure and roll back unconditionally. The switch resets run.CurrentCID to previous and the delete calls restore(), and each returns Result::error. That is right when the failure comes before commit. But if commit itself fails, for example when the journal sync fails after the write landed, the working copy may already name the new set. We then keep an old CurrentCID that no longer matches WK_COMPANY. I'll put both paths through one shared helper. When !e.atCommit() it keeps the old rollback. Otherwise it reads the books record copy and sets CurrentCID to copy.cid, or to kNoSet when no record is found. If that read itself fails, it falls back to the previous set. It then builds the error and calls BooksRecordCommitted so the label and the announcement follow the real state. In the delete path I pass oldCid as the previous set. I still need to check that this covers everything restore() used to undo.

The test injects a journal sync fault during the commit for both a switch and a delete. It then checks that the result fails with a single message containing the cannot-tell-if-written text. It checks that WK_COMPANY and Run().CurrentCID agree on the new set, and that the label matches a fresh TakeRunStateFromBooks. Finally it checks that exactly one announcement was made.